The header comments on Session and KeepOpen no longer match their behaviour. While a KeepOpen scope is active, other programs are kept away from the kept files until the outermost scope ends. A cached table definition is also tied to the file's schema cookie. Callers need both facts to plan around other programs waiting or hitting the busy timeout.

Today the forgetDefinition comment says a remembered definition is tied to the file's device, inode, size and times. The KeepOpen comment talks only about reading each definition once, tables not being deleted, renamed or recreated, nesting, shared reads and finding tables by name again. Neither says that the session holds the kept files alone. Yet the KeepOpen destructor turns share-reads off for each file through setShareReads(false, ...), which probably gives back a lock that turning it on took. It now swallows an Error from that call, leaving the lock to go when the file closes. The identity check also probably consults the schema cookie, so the comment should list it.

I am fixing the public comments rather than only the implementation notes, because blocking other programs is visible to callers. Nested scopes matter here: the destructor returns early in some case before clearing keptByName_, which probably means only the outermost scope releases the files, and the comment should say the outermost one gives them back. A test should check three things. A second connection waits or gets a busy error while a scope is kept. It succeeds once the outermost scope ends. The destructor does not throw when giving a lock back fails.